Each name, literal text and integer literal the AST builder keeps is stored in the arena as a separate copy, even when the same text shows up many times. Only operators are deduplicated, and only by a linear scan. The tree should store each distinct text once per build, so arena use stays small on large inputs.

Right now `ASTBuilder::text` calls `arena_.text` every time it runs while `keep_tree_` is true, so each identifier and literal gets its own copy. `operator_text` is the only deduplication, and it is a linear search over `operator_texts_`. `number_value` also writes integer digits straight through `arena.text`. So an identifier used a thousand times is stored a thousand times. Making the operator list cover all texts would not scale, because the linear scan grows with the vocabulary. A proper interner held by the builder and built over the arena fixes both problems. Every path then goes through it, `operator_text` becomes redundant, and `number_value` takes the interner instead of the arena.

The builder must construct `texts_` from `arena_` and still store nothing when `keep_tree_` is false. The interner's keys probably have to point at arena-owned bytes, not at token buffers that may not outlive the build. Integer digits with leading zeros are stripped before lookup, and all-zero text becomes "0". A test should check that repeated names, operators and integers like "007" and "7" resolve to the same stored `ast::Text`, and that the values are unchanged.